When a form is scaled up for high DPI, the buttons' focus frame keeps its unscaled margin, so it looks cramped next to the enlarged bounds. The margin should grow with the control, including on the OK button of message boxes. Tests should check this at each scale factor.

The test for scaled bars already checks that slot height and the edit's font height follow the factor n. Lengths inside the controls are not checked yet. TsButton holds a focusMargin_ that nothing rescales, so at factor n the focus frame sits at its default distance from the edge while the rest of the button grows. I am overriding ChangeScale in TsButton so it calls the TsFading base and then applies framework::MulDiv(focusMargin_, m, d). This puts the margin on the same path the bounds already take, which is better than adjusting it in each form. TsMessageForm builds its layout directly at platform::DeviceScale(), so it probably never goes through ChangeScale. There I multiply the margin once after SetBounds.

In the test I am asserting that sEdit4's TextMargin() and the FocusMargin() of both Form1's and Form2's sButton1 equal n. That assumes a margin of 1 at factor 1. The edit's text margin probably already scales with the edit, but it still needs a look.